The sources are formatted by hand, and it shows. Some single-line `if` bodies share a line with their braces and some do not. Trailing comments drift out of alignment. Long ternaries run past any reasonable width. `switch` labels are indented one way in one file and another way elsewhere. A stray space before a closing parenthesis remains in the drawing reader.

I want the whole codebase run through the project's formatter once, so every file follows the same layout. Behaviour must not change. From then on, reviews can focus on substance instead of whitespace.

The drawing file parses and rewrites DrawingML anchors and shapes. Its layout is inconsistent. In `startElement` and `endElement`, the fallback skipping packs the condition, the counter updates and the `return` onto one line inside braces. The object-finishing branch uses an unbraced `if`/`else` on single lines. The `graphicData` branch does the same when it sets `msoChart` or `msoSmartArt`. The `pPr`/`rPr` test has an extra space before the closing parenthesis. In `writeDrawing`, the probe `Area` ternary and the `nv` computation run very wide. Meanwhile the `hasNew` note is split over two lines although it would fit on one. None of this is a bug. It is just noise that makes diffs and reviews harder than they should be.

The cause is simply that nothing enforces a style. So the fix is to apply the formatter to every source file in one mechanical pass, not to tidy this one file by hand. Hand-tidying only this file would leave the same drift in the range code, where `case` labels are indented under `switch`. It would also leave the file-data headers, where trailing comments sit at different columns. The worksheet child-order table is bin-packed in one place and would still look hand-made. A single tool-driven pass settles all of this at once and can be repeated.

I take what the tool produces, even where it is not my first choice. Short braced bodies get expanded onto separate lines. Unbraced `if`/`else` bodies go on their own lines. Trailing comments in the `AnchorCells` and `DrawingShape` structs get aligned. Long ternaries get broken at the `?` and `:`. The `hasNew` statement gets joined because it fits within the column limit, which is probably around 120. `case` labels in the range code get pulled back to the level of `switch`. The `worksheetChildOrder` initializer gets laid out one string per line. That last one is longer, but it is stable under edits.

The edge case to watch is that formatting must never change meaning. I check the few spots where that could happen. In the reflowed ternaries, the operands and their nesting must be identical: `row`, then `from`, choosing among the four `Area` shapes and among `row1`, `row2`, `col1` and `col2`. The unbraced `if`/`else` in the object branch must still pair the same way. Removing the space inside `(n == "pPr" || n == "rPr")` is purely cosmetic. One comment in the workbook file data is awkward: a doubled comment on `entryOrder` gets wrapped onto a second line. Its wording seems to belong partly to `orphansRead`. That probably deserves a separate look, but I won't reword comments inside a formatting pass.

Nothing else needs to change in code. The formatting configuration should live in the repository so that others get the same result. Ideally a check should reject unformatted changes, so this pass does not have to be repeated by hand.

For verification, the existing test suite must pass unchanged, since no behaviour should move. The anchor-shifting logic in `writeDrawing` is worth confirming specifically. A test with a shape anchored inside and below deleted rows should still land the anchor on the first row after them and keep the offsets the same. A dry run of the formatter afterwards should report no further changes, which shows the pass is complete and idempotent.